Loading a saved plug-in state or a patch file can still make the XML reader hang, use huge amounts of memory or misread the text. Documents that define entities which expand into one another get through, as do text with a NUL byte followed by junk and UTF-8 that is malformed in subtler ways (overlong forms, surrogates, code points beyond U+10FFFF). Our check also looks at a different span of the state's bytes than the parser reads. Any state or file like this should be refused quickly and leave the instrument as it was. States and patches we write must still load unchanged.

Today setStateInformation returns if the data is null or no longer than 8 bytes. Otherwise it hands everything after the 8-byte header to xmlTextIsSafe, then calls getXmlFromBinary. xmlTextIsSafe makes three checks: it asks juce::CharPointer_UTF8::isValidString about the text, counts tag depth against maxStateNesting, and refuses a processing instruction that appears after the root's start tag. The patch-file reader relies on the same static function, so both ways in share whatever these checks miss.

The first problem is the span of bytes. getXmlFromBinary does not parse "everything after the header". It reads the length stored in bytes 4 to 8 and parses that many bytes, capped at what is actually there. Our check ignores the stored length, so it can judge bytes the parser never sees and miss the boundary the parser uses. I want one small helper, storedXmlText, that computes exactly the span the parser will get. It reads the little-endian length at offset 4, takes the smaller of that and sizeInBytes - 8, and returns an empty view when the data is null, the block is 8 bytes or shorter, or the stored length is zero or negative once cast to int. setStateInformation then checks that view and leaves unchanged when it is empty or refused.

The second problem is what the checks cover. isValidString probably stops at a NUL, so anything after one goes unexamined. It also lets through overlong forms, surrogates and values beyond U+10FFFF. Nothing at all looks at entity declarations, and those can expand exponentially inside JUCE's parser. I could keep adding hand-written scanners next to nestedTooDeep and instructionInsideElement. But the patch-file reader needs exactly the same rules, and a growing set of helpers private to this file is hard to test on its own. So I am moving the whole check into its own unit, plugin/XmlTextCheck.h, as xmlcheck::xmlTextIsSafe taking a string_view. The depth and instruction checks go with it, along with maxStateNesting. The processor's static xmlTextIsSafe stays as a thin wrapper, so existing callers keep working. Its header comment should mention entity expansion and point to the new unit.

Some edge cases matter. A stored length larger than the block must be capped and never trusted. Our own states must still pass the stricter UTF-8 rules, and I believe they do because JUCE writes valid UTF-8 and escapes control characters as references. A patch file with an external entity used to load as a patch. With entities refused it becomes notAPatch, and that test expectation has to change. The patch-file reader is also changing to accept only regular files, so it never blocks on a FIFO or a device; that is a separate piece of the same effort.

The tests should pin down refusal, and also that refusal is cheap. A shared list of hostile texts, built with a given root name, should feed both the saved-state test and the patch-file test. Each case should run inside a measurement that requires under a second and under 64 MiB of peak memory growth. For states, I want to take a fresh instrument's real state and spoil it with a NUL plus trailing bytes, an overlong form, a surrogate and a code point beyond U+10FFFF, and check that each leaves the target's state byte-for-byte as it was.

Finally, I should add a round-trip test with quotes, angle brackets, ampersands, control characters and non-ASCII text in module types. That proves the stricter check still accepts everything JUCE writes as references, so nothing we save gets refused on load.